Series runs can't yet handle every method we need to port to them. A dish row carrying a method's service-dish code is skipped without any report, so the operator never learns it was reached. The evaluations also live in each run's variant data, split between a final evaluation and a list of per-standard evaluations, although they belong to the method itself. The method's own evaluation should run after each efficiency standard and at the end of the series. Service dishes should be reported on the status bar, with a notice where the method has one.

Right now handleRow knows two kinds of row: the plateau code goes to measureStandard, and a counted code goes to countDish and then efficiencyStep. Every other code is passed over. efficiencyStep walks v_.efficiencyStandards, matches on code, and calls each standard's own evaluate with flag 1. finalEvaluation calls v_.finalEvaluation with flag 0. So one method's evaluation sits in two places in the variant, and both hold function pointers that every variant has to repeat. A method's evaluation entry can be found by id, so I replace finalEvaluation with a single virtual evaluate(flag). It looks up EvaluationOf(v_.methodId) and returns false when there is none, which matches the rule that a method without one is measured and saved but not evaluated.

efficiencyStep then only needs to know whether the code is one of the method's efficiency codes. I add isEfficiencyStandard and have it share one helper with isCounted so the empty-entry check stays the same in both. The rule that a stopped run skips the efficiency step unless efficiencyAfterStop is set stays as it is. After evaluate(1), SetMenuState(0) still has to follow, which probably needs a look in the rest of the function. Subclasses that override finalEvaluation have to be renamed to evaluate, and the header comments and the R6 step list get updated.

serviceDish reports the row and counts nothing. It enables tool button 2 when the stop key works per dish, writes the status text and row number to panel 1, and shows the notice only when one is set. An empty service code must never match. I also declare descriptionWithoutNote so a re-run row can drop the note an earlier stop put in front of it. Tests should cover a method with no evaluation (false, nothing evaluated), flag 1 only on efficiency codes, and a service row that shows its notice without being counted.